When round or bevel is given two elements that never meet, such as parallel lines or lines lying on one line, the second pick is refused with no explanation. The user is left guessing. The command should say why in the status panel and keep waiting for another second element.

In pick, once the second element is found and the mouse position is read, VActEdit::findCorner is asked for the corner of the two elements. If there is no corner, pick returns false. The command then stays at its second step and the drawing is untouched, but nothing tells the user why the click did nothing. Parallel lines and lines on one common line, whether apart or overlapping, all end up on this path. The file already has reason codes that are shown for other refusals, such as ReasonNoFillet and ReasonNoBevel. I'll add ReasonNoCorner with text 761 and call showReason just before that early return. Leaving the return value as it is keeps the "wait for another second element" behaviour the same.

The test should cover parallel lines, collinear lines that are apart, and collinear lines that overlap, for both editRound and editBevel. For each case it should check that actionStep stays at 2, the drawing and nextUndoStep do not change, and the status message equals text 761. The message needs clearing before the second click so the check proves this refusal set it.